The run settings keep their choices as free text. The colour sources are the Chinese strings for uniform or picture colour, the picture type is a suffix such as ".BMP", and the sizes are strings. Every reader of these settings compares strings, so any spelling slip is silently treated as some other choice. We want the settings to hold typed choices: a colour source, a picture type, a content type, a channel and integer sizes. Anything the settings file names wrongly should stay detectable, so that run checks still refuse it with the same messages. The composition tests must move along with this.

Today the composition tests select a colour source by assigning `kPictureColour`, a QString constant that `RunSettings` defines next to `kUniformColour`. `codeColourFromPicture()` and `uniformBackground()` compare `values.codecolorfrom` and `values.backcolorfrom` against those strings. One test, PlacedBackgroundWithAndWithoutWhiteTransparency, deliberately sets `backcolorfrom` to "any other text". It proves that anything other than the uniform string counts as a background picture. The tests also include `qr/PixelOps.h`.

The settings now carry an optional `ColourSource` in place of the string, and the two string constants go away. `codeColourFromPicture()` compares against `ColourSource::Picture` and `uniformBackground()` against `ColourSource::Uniform`. A source the file named wrongly becomes an empty optional. That keeps the old rule: not uniform means a background picture, and the run checks can still refuse an unlisted code colour source by finding it reset. I keep the optional rather than adding an "unknown" enumerator. Resetting reads naturally in the run-check cases (`codecolorfrom.reset()`), and it keeps the enum to the two real choices.

In this file, every `kPictureColour` assignment to `codecolorfrom` or `backcolorfrom` becomes `ColourSource::Picture`. That covers PictureColourAtThePlacement, PictureColourNeedsItsPictureAndPlacement, StretchedBackgroundUnderTheDarkPixels, MissingBackgroundPictureLeavesTheCodeOnWhite and the three SettlePlacements tests. The "any other text" case becomes `std::nullopt`, and its comment now says it stands for a source the file named wrongly. The edge case the test guards is unchanged: a missing source must still compose as a placed background, with and without white transparency. The pixel helpers header has moved under a `picture/` directory, so the include changes to `picture/PixelOps.h`.

Several other things change in step. `RunSettings` gains a `pictureType` that defaults to JPEG. The tests elsewhere set `picturetype` to `PictureType::Bitmap`, and they build the output filename through `pictureTypeSuffix`. `doctype` takes a `ContentType` directly, and the channel becomes `Channel::Own`. Height and width become optional integers filled by `sizeFromText`. The controller and run-check tests must keep their exact refusal messages: "高或宽输入错误，高或宽必须是整数，请检查！" for unparsable sizes and "错误的图片类型，图片类型必须为JPG或BMP！" for a suffix like ".PNG" or "JPG" without the dot. So `pictureTypeFromSuffix` probably has to return an empty result for those, and `sizeFromText` one for "abc", "12a", "-5" and an overflowing value. Zero must still parse, so that the separate "必须大于0" message fires.

The loader of the settings file probably needs a look too. It should map the stored Chinese labels and suffixes onto these types and leave unknown values empty rather than defaulting them. Otherwise the refusals could never trigger from a real file.

The tests here should show two things. First, the typed `ColourSource::Picture` drives the same composition and placement behaviour as before: the colour placement, the colour-first settlement order, cancel leaving the placement unset, and missing pictures leaving the code on white. Second, an empty background source still counts as a picture background rather than a uniform one.